The audit trail's indexes by kind and by user cost a write on every audited change. Upgrading a database should drop them, leaving the trail able to verify. Without them, filtering the audit viewer by user must not stall the window on a long trail. The user filter should work like the other filters that no index backs: show what is found so far, report "at least N events", and let the user search on in short steps. Matching stays case-insensitive.

The viewer probably treats the user filter as indexed, on the strength of the computed index on upper(SEC_USER), and so runs it, and likely counts it, in one go. The object filter already takes the other path. It is not counted first, it shows what it has found, and it searches on between steps while the window keeps answering. Once upgrade brings the trail down to AUDIT_TRAIL_ID_DESC and AUDIT_TRAIL_TIME, a user filter for someone with a single old event would scan the whole trail at once. So the user filter has to move onto the stepped path too. Putting a user index back would only restore the per-change write cost that this work is meant to remove. The kind filter loses its index as well, and its path still needs a look.

The test should pin down the hard case: a user whose only event is the oldest one. I change the seed so event 1 belongs to 'CY' and the rest stay ANN or BOB. Filtering on lowercase "cy" also checks that matching ignores case. The earlier part of the test leaves "needle" in edObject, so I clear it first; otherwise the object filter alone would explain the result. After applyFilter the grid should be empty and lblCount should read "at least 0 events", meaning no early count was taken. After searchOn there should be exactly one row, with id 1.